When a tool's standard output is closed (as with ">&-") or otherwise cannot be written, the tools should not quietly succeed after their output is lost. This applies to the informational output of brindlecast, pptdump, pptrender, tarnquill and bcregsvr, such as --version and --help, and to pptdump's dump. In that case the run should fail with a single line on standard error naming the tool and the reason. A run that writes nothing to standard output, or that already failed with its own message, should keep its status and print nothing extra. Scripts depend on exit status to catch lost output.

The end-to-end process helper currently connects the child's descriptors 0, 1 and 2 through dup2 and then runs the tool. It cannot start a child with descriptor 1 closed, so no test covers a tool whose standard output is unusable. I add a closedOut flag to ProcessOptions, commented as standard output closed "as '>&-' leaves it". The child calls close(1) right after the dup2 calls, so the tool sees a closed descriptor and writes fail with EBADF. That is more realistic than a pipe whose reading end has gone away, and it avoids SIGPIPE.

The test lists the cases and their full standard error. For --version and --help across the tools the line is "<tool>: cannot write to standard output: Bad file descriptor" with status 1. pptdump on the sample already reports "pptdump: cannot write the dump" through its own path, so the check at exit must say nothing more there. brindlecast writing to a file with -o sends nothing to standard output, so it has to stay at status 0 with an empty standard error. These last two cases are the edge cases that rule out a simple "always report a failed flush" check. The reporting should probably be shared: at exit, flush standard output, and report only if output was pending and the run has not already failed with its own message.

The tools' main or shared exit handling still needs checking so that each one behaves this way. The test pins the exact text, the status, and the silence in both exempt cases.